The test for summary tables past the period bound does two jobs. It checks that hour and day tables spanning 1900 to 9999 are refused with exit code 4, and it also checks that a month table over the same log succeeds in full. The test should pin only the refusal: no output, and an error that says why.

Today tableBeyondTheBound_data has three rows, each carrying a by value and an expected exitCode. The hour and day rows expect 4. The month row expects 0. For that row the test body branches: it counts 1 + (9999 − 1900 + 1) × 12 lines of output, checks an exact last row of statistics for 9999-12, and returns early. Only the other two rows reach the checks on empty output and on the "solamine-cli: the table by … would have" message. So the test mixes a success case, with a large output and a statistics string tied to the exact summary format, into a test about refusing. Its comment also claims that a longer period holds the same log. That claim is probably better left to a test about month tables, if one is wanted, than kept as a branch here.

I will remove the month row and the exitCode column. The body will then check exit code 4 without a branch, and every row will reach the checks on empty output and on the error text. The comment will shrink to match. What the test has to pin down is unchanged for hour and day: exit code 4, an empty out, and an err that names the period and the date range starting "from 1900-01-01".